FastMatcher checks every anchored candidate in full even when nearby bytes already rule it out. It should reject those candidates earlier and more cheaply. The results must stay exactly the same, including for signatures whose masked-bit conditions compare only some bits of bytes near the anchor.

Today each anchored entry in FastMatcher keeps only its anchor byte and signature index. Every hit on the anchor byte goes straight to the full condition walk. I want to store a per-entry 8-byte value/mask pair built from what the signature's conditions fix in the 8 bytes starting at the anchor offset. One masked compare can then reject most candidates. The first condition that touches a byte wins. CondByte through CondQword and CondBytes pin whole bytes. CondMasked pins whole bytes wherever its mask is nonzero. CondMaskedBits has to pin only its own mask bits, or the quick test would wrongly reject matches.

That partial-mask case needs to be pinned down. I'm adding two signatures to HandlesUnusualConditions. One has masked bits 0xF0 and 0x0F beside a full byte. The other combines a 0xC0 mask with a fully pinned byte and an extra CondByte a little further on. The test probably checks these against the reference matching, so wrong masking shows up as a difference in results.